The member-description chain in qndQuendelSettings::describe() no longer matches what the project's code formatter produces. Running the formatter over this file rewraps several `.function(...)` entries (GetSettingPath, LoadSetting2, SaveSetting2, SaveFont2, LoadFont2, SaveProxySettings2, LoadProxySettings2), so every formatting pass or format check shows unrelated churn. Neighbouring describe and builder files have the same drift. The file should be laid out exactly as the formatter wants it, with no change in behaviour, so that later functional changes come with clean, reviewable diffs.

Right now describe() builds its ClassDesc through a long ClassBuilder chain. Some `.function(...)` calls are hand-wrapped so that the name, return type and parameter list sit after the opening parenthesis with a deep continuation indent, and the lambda bodies are broken early. Examples are the `Variant(` return in SaveFont2 and SaveProxySettings2, and the `LoadSetting2` call inside its lambda. The formatter would lay these out differently. So the file is not stable under formatting, and any format check or editor save rewraps it.

The cause is only layout. Some calls were wrapped by hand, or under older formatter settings, in a way the current configuration does not pick. When the whole parameter initializer list fits on one line only after breaking right after `.function(`, the formatter puts the name, type and braced list on a fresh line indented from the call, and the lambda body goes under it. Where the list still does not fit, as with LoadFont2's optionalParam/appObject/optionalOf group, it stays wrapped inside the braces. Elsewhere the formatter pulls back onto one line bodies that were split needlessly. For example, `return Variant(s.SaveFont2(...))` fits within the column limit and needs no break after `Variant(`. For SaveProxySettings2 and LoadProxySettings2 it moves the break in the parameter list to just after `param(u"ProxySettingsObject", vbObject),`.

I want to run the real formatter rather than guess at a style by hand. A hand-picked layout would drift again on the next run, and that drift is the problem I am fixing. The same pass gives matching layout in qndMain (SplitCollection, the AddTextBoxInsertHook memberHelp string), qndAutorunSupport (AddToAutorun), ControlArray::classDesc, and the common widget builders (SetFocus, Tag, ScaleHeight, Value). So I apply it across the tree at once, not file by file, and the whole codebase settles in one step.

The edge cases are all about keeping meaning exactly the same. Each argument index in every lambda has to stay what it was: a.str(0), longOrZero(a, 1) and (a, 2), stringOrEmpty(a, 3) in GetSettingPath; objectOrNothing(a, 3), a[4], a.boolean(5) and the a.ref(6) out-parameter write in LoadSetting2. The parameter order in each braced list, which the indices depend on, must also stay the same. Default values such as `Variant(u"Unnamed Font")` and `Variant(u"HTTP Proxy")` must be kept. Adjacent string literals, like the two-part Cyrillic help text in qndMain, must stay two separate literals that the compiler joins, with no change to their content. The order of builder calls matters too, because `.defaultMember()`, `.hidden()` and `.memberHelp()` attach to the member just before them. I check that no call moves relative to its neighbours.

Nothing outside the formatted files should need editing. No signatures, helper functions or registrations change. The one thing to confirm is that all touched files are formatted with the same configuration. Otherwise a later run will flip some of them back, and this churn will return.

For testing, the key check is that running the formatter again over these files changes nothing, and that a format check, if the build has one, passes. The project should build with no new warnings. Existing tests that go through these classes should pass unchanged, because the ClassDesc each describe() returns should be the same as before. That means the same member names, return types, parameter lists and defaults, in the same order. If there is a test that lists registered members or their parameters, it is the best guard that the rewrap did not reorder anything.